Status-bar messages are written straight into the status label from many places, so the window cannot tell a confirmation of something the user just did (undo, export, import) from a warning or planning note. Status output should run through one place that knows which kind each message is.

Today every handler calls LabelStatus->setText itself. In this file that happens in three places: the zone warning after a clipboard point is read, and twice in ApplyUndoStep, once before the redraw and again after it. The second write exists because Showgrafik or ShowPoints may write a planning note that would otherwise hide the undo text. Because the writes are scattered, there is no single point where a message can be handled by its kind. I am adding a SetStatus member with a flag that marks a message as the direct result of a user action. Routing every caller through it beats patching each label write separately.

Undo and redo texts get the flag, and so do the other action results: exports, imports, the Alfa auto result, residual toggles and added control points. The zone warning keeps the default, as do the calculation status, the error from a failed flight-plan draw and the startup hint in the constructor. Calling SetStatus in the constructor needs a look, since it is a member call on a half-built window, though LabelStatus already exists at that point. I am keeping both undo writes unchanged in order. A test should check that after an undo the status shows the undo text, not a note from the redraw, and that the zone warning still appears after a clipboard point far outside the zone.